The overlay marks drawn over the map use cosmetic pens sized in view pixels. Under display scaling they end up thinner than the map's own lines, which keep their width. The overlay marks, such as the evaluation link segments, should keep the same pixel width as the map's lines at any scaling.

Right now `PixelPen` lives in the anonymous namespace of the map scene file. It builds a non-cosmetic pen whose width is `max(1, width_px) * kTwipsPerPixel`, so map lines stay whole screen pixels wide. The overlay code has its own `OverlayPen`, which calls `setCosmetic(true)` and `setWidth` in view pixels. Under scaling, that cosmetic width means something different from the map's twip widths. I don't want to copy the twip arithmetic into the overlay file, so I'm taking `PixelPen` out of the anonymous namespace and declaring it in the map scene header (that needs `<QPen>`). `OverlayPen` then starts from `PixelPen` and only adds the round cap.

Because the pen width is now in twips, the margin in `SegmentsItem`'s bounds has to change. The old `(width + 1) * kTwipsPerPixel` assumed a pixel width. It becomes half the pen width plus one pixel's worth of twips for anti-aliasing. Other callers of `OverlayPen` probably need a look for the same kind of pixel assumption. A test should check that the segments pen is not cosmetic and that its `widthF` equals `2 * kTwipsPerPixel` for a two-pixel mark.